The C-boundary source that opens bodies does not follow the project's formatting rules. The "qvb/qvb_interface.h" include sits out of alphabetical order, and one call is wrapped although it fits on a single line. Other files have similar drift. Bring them in line so the formatter's check passes.

This file includes its headers alphabetically, except that "qvb/qvb_interface.h" comes after the util headers instead of between "front/file_selector.h" and "util/body_selector.h". Inside qvb_OpenBody, the parseBodySelection call with SelectorGrammar::kFromExtension, &selection and &error is split over two lines even though it fits on one at the wider column limit. Neither change affects behaviour: the include set, the arguments, the error path through QVB_Error and the nullptr return all stay the same. The fix is pure formatting, done as the formatter would do it and not by hand-picked style, so the check stays quiet afterwards.

The same reflow applies elsewhere. The FakeOs lockExistingFile lambda's parameter list goes onto one line, and warnAboutSurprisingName gets its ternary and printf rewrapped. Moving the include could matter only if a later header depended on an earlier one, and these should be self-contained. No new test is needed. The existing build and tests only need to keep passing, along with the format check.